When a run fails partway (a full disk, an encoder that refuses its settings, an exception), an output file that was already there ends up truncated or half-written, because the output is opened in place at the start. The user's old file should survive a failed or refused run byte for byte, and the output name should only ever hold a complete result. A symlinked output name should never lead to writing through to the link's target. FIFOs, folders, missing parent folders and read-only files should still be refused with a message that names the path.

Today `claimOutputPath` stats the output path, following links. If something is there, it accepts it unless it is a directory, FIFO or socket. If nothing is there, it creates the file through `MadeFile::create` and closes it. `openOutputStream` then calls `fopen` with "wb", which truncates whatever is at the name right away. On failure, `made->remove()` deletes only a file the run made itself. That keeps a pre-existing file from being deleted, and the old test even states the rule: "overwritten, never deleted". But by then the file has already been emptied and partly rewritten, so the user's data is gone. Because `stat` follows links, a link pointing at another file also gets that target written.

One fix is to copy the old file aside and restore it on failure. That costs a full copy and still leaves a window where the name holds a partial file. I'd rather write under a temporary name beside the output and rename it over the name only when the run ends well. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it is atomic. The name should be recognisable: the output path followed by ".~", ending in ".part". I'll wrap this in a `StagedFile` with `openStream`, `end(stream, keep)`, `commit`, `path` and `failure`. `end` closes the stream and nulls it. With keep it renames the file into place, otherwise it removes the temporary file.

Edge cases drive most of the design. A character device such as /dev/null must not be renamed over, so devices are written directly under their own name and nothing is staged. A FIFO, an empty name that resolves to the folder itself, and a path under a missing folder are refused, and the failure text contains the path. A symlink is staged. The rename replaces the link itself with a regular file and leaves the target's bytes alone. An existing file the user made read-only must be refused, because `fopen` would have refused it and a rename would quietly replace it. Two writers of one name need distinct temporary names, and the last one to end wins with a whole file. Before renaming, `commit` has to check that the file at the temporary name is still the one it wrote, by device and inode. Anything put in its place must be neither moved nor deleted. That check is what `MadeFile::remove` already does, so I'll factor it out as `MadeFile::inPlace` and reuse it.

`claimOutputPath` and `openOutputStream` go away, so their callers need to move over. That probably means the transcode session's output writing, including the WAVS choice that writes one file per channel. The session also has to discard the staged file and any temporary split file when a run throws, not just when it reports failure. The transcode safety tests should cover full disk, refused layouts and bad DTS bit rates, with and without an old file present, and expect only the input plus the untouched old files afterwards.

The platform tests should pin the following down. For each kind of name, the file is either staged or written directly, or refused. While staging, the output name is untouched: still absent, or the same inode as before. Kept or not, the end state must match: with keep, the name holds a regular file containing "abc". Without keep, the original inode is still there, or nothing is. No ".part" file may remain, and the link target keeps {5, 5}.

Some cases depend on the environment. The device case needs `mknod`, which needs privileges, so it is skipped when that call fails. The read-only case is skipped as root, since root can write anyway. A separate test covers two writers finishing in reverse order and a file swapped in at the temporary name making `commit` fail.